When a relay window is already open and its opener is clicked again, the behaviour has to be definite. The same window should come back with the user's unsaved edits intact, its status line should be emptied of the last send result, and it should return to its normal opening place. Nothing should be written to disk, so the user never loses work or sees a stale "OK" message.

The existing tests in this fixture cover the first opening of a relay window (it shows its group, loads its stored fields and is placed relative to form1) and the write path. Nothing yet pins what a second click on the opener does. Several things could go wrong on that path: a fresh window could be built, the fields could be reloaded from the .cck files and wipe the edits, the old Label3 status could survive, or the window could stay wherever the user dragged it. I want the reopen rule to be explicit and tested: reuse the widget, keep every field as it is, clear only the status line, and move the window back. The alarm family gets a matching test, where opening another window of the same family must not close the first one.

The test opens window 6 and records its position. It edits Text1(0) through windowModel, puts a send-style message in Label3 and moves the window away. Then it opens window 6 again and checks four things: the same pointer comes back, the edit survives, Label3 is empty, and pos() equals the recorded place. It also checks that k41.cck still holds "打开第41路", which shows that reopening neither saves the pending edit nor touches the stored value.